The value-list dialog fails silently or vaguely. If the lists cannot be read, the dialog just comes up empty. Failed registrations and deletions say only "failed", with nothing from the database about why. Removing several files where some fail says nothing at all. Adding a file whose path differs from a listed one only in letter case is quietly ignored, yet paths are now case-sensitive here. Every failure should tell the user what the database reported, and a case-only clash should be refused with an explanation. The database may also be missing entirely now, and the dialog has to cope with that.

Today `Reload` returns early when `m_pDataBase` is null or `LoadProjectList` fails. It only updates the buttons, so the user sees empty lists and gets no word of why. `ReportRegisterFailure` and the failure branch of `OnDelete` show a fixed "登録に失敗しました" or "削除に失敗しました". In `OnRemoveFiles`, a row that could not be removed is skipped and the next selected row is taken, and nothing is said. The database object already exposes `ErrorMessage()`, and the edit dialog and the application's startup now use it, so this dialog is the odd one out.

I want one small helper in the anonymous namespace, `WithReason`. It takes the fixed text and the database pointer and appends the database's message on its own line when there is one. It has to accept a null pointer. The application now keeps running when the database fails to open, so this dialog can be reached with `m_pDataBase` null. In that case the fixed text alone is right. I route the read failure in `Reload`, the register failure, the delete failure and the remove failure through it, and I give the read failure a warning icon. I could write the concatenation inline each time, but four copies of the null check and the empty-reason check would drift apart.

For `OnRemoveFiles` I do not want a message box per failed row in the middle of the loop, with the selection still moving. I capture the first failure's text, reason included, while the database's last error still belongs to it. Then I show it once after `UpdateButtons`. The rows that stayed in the list show the user which files did not go. Capturing the first one matters, because a later successful removal could replace the error message.

The case question comes from the database side. Lookups, updates and deletes on HISTORY now compare FILEPATH with BINARY collation, because paths here name different files when their case differs. The table's key stays NOCASE, though, so two paths that differ only in case cannot both be stored. The current `OnAddFile` uses `Text::EqualNoCase` and silently returns on such a match. That hides the problem, and it treats a real second file as a duplicate without telling anyone. I keep the silent return for an exact match only. For a case-only match I refuse with a warning that names the listed path, so the user knows which entry is in the way. I decide that clash with `CProjectRowFolder::EqualKeys`, not with a local case-folding call, so the dialog's idea of a colliding key stays the same as the rest of the value-list code's. Probably that is worth re-checking against how the table folds case. With `EqualNoCase` gone, the TextUtil include can go too.

Two bits of state come along. `m_bListsRead` is set once `LoadProjectList` succeeds. `m_deletedPids` gets each PID that `DeleteProject` actually removed. I expect the dialog's caller or later handlers to use these to tell a dialog that never read anything apart from one that did, and to learn which lists vanished. How they are consumed still needs a look where they are declared.

Tests should pin down several things. A failed load shows the message and leaves `m_bListsRead` false. With a null database the bare text appears and nothing crashes. Each failure message carries the database's reason on a second line, and no trailing newline appears when the reason is empty. A multi-row removal with one failing row removes the others and shows exactly one message. Adding an identical path does nothing. Adding a path that differs only in case shows the warning and registers nothing. A successful delete records its PID.